The move reader accepts a promotion suffix on any move it matched as a queen-piece move, so text like "Qd1-d8=N" is read as a legal move when the queen merely moves to the last rank. Such text should be rejected. Only a pawn move that can actually promote to the named piece should be accepted.

Right now, when the text carries a promotion, ParseMoveText checks only that the matched move `found` has Piece == Queen before overwriting it with the promoted piece. The reasoning behind that is that every promotion is listed as a queen first. But a genuine queen moving to the eighth rank also has Piece == Queen. So "Qd1-d8=N" with a white queen on d1 slips through and gets turned into a knight "promotion" that doesn't exist.

My fix is to build the promoted pattern and require FindLegalMove(input.LegalMoves, promoted, 0, SpecialPromotion) to return exactly one match. That ties the suffix to a real promotion move from the same square, which I think beats inventing a separate "is this a pawn" check. The failure path still restores DescriptiveInput. On success, found becomes promoted.

For the test, I'll put a white queen on d1 in the promotion table and expect "Qd1-d8=N" to give no move. All the existing spellings should still resolve as before.